The `--help` output tries to be the complete manual. It lists every command, each of its options and the exit statuses, so it has grown long and hard to scan. Help should be a short usage overview, with the full per-command detail documented elsewhere.

At present, `CliHabitsTest.HelpHoldsEveryCommandWithItsOptionsForTheManual` runs `--help` and expects `cli::kDone`. It also requires the output to contain each command's usage line and option rows: `show [OPTIONS] FILE`, `--all`, `set ... NAME=VALUE`, `--names`, `--dry-run`, `--count N`, `test`, `ports`, `register find CAPCODE|SERIAL`, `--note TEXT`, `-q,--quiet`, and the "Exit status:" section. That test ties help to being the manual. Once help is trimmed to an overview, it fails on exactly what is meant to leave.

I'm dropping the test rather than loosening it to a subset of those strings. A subset would still fix help's exact layout and wording, which is the coupling I want to undo. The other tests in this file (`show`, JSON escaping) don't depend on help text and stay as they are. The full option listing probably needs a new home, either per-command help or separate documentation. Whatever carries it should get its own check that every option is documented, so none silently disappears.